The colour helpers for building a colour from a packed 0xRRGGBB value and for blending two colours are loose free functions with very generic names, `hex` and `mix`. They clutter the shared namespace and can clash with other names, including `std::hex`. I want both operations to belong to the colour type, reached as `Rgb::hex(...)` and as a blend called on a colour value. The procedural effect textures in this file (fire, flares, blast waves, dust, shine, sparks) must be updated to match and must render exactly the same pixels as before.

Today the texture generators here build their colours with a free `hex(0x......)` call, and several blend with a free `mix(a, b, t)`. `fire` is a four-stop gradient of `mix` calls, and `spark` and `blueSpark` mix a base colour toward white or a pale tint. `blastFlare`, `blastWave` and `shine` scale `hex` colours and add them together. `dust` even uses `hex` in its default argument. The code works, but `hex` and `mix` are about as generic as names get. With an unqualified call, a reader can't tell these are colour operations. They also invite collisions: `std::hex` exists, and `mix` is a common name in maths and shader-style helpers, so a future include or using-directive could make calls ambiguous or resolve them to the wrong function.

I want these operations to live on `Rgb` itself: a static `Rgb::hex` for construction and a member `mix` for blending. Another option the code suggests is to keep the free functions and wrap them in a namespace, or to rely on argument-dependent lookup. Neither fixes `hex`, though. Its argument is a plain unsigned integer, so ADL never finds it, and it would still need qualifying everywhere. A static factory states the intent plainly. A member `mix` reads left to right as "this colour blended toward that one", which matches how the gradients here are written.

The key detail is argument order. `mix(a, b, t)` has to become `a.mix(b, t)` with the receiver as the t = 0 end. If I swapped the roles, every gradient would quietly run backwards. In `fire`, the first segment starts from `Rgb{}`, so the call becomes `Rgb{}.mix(...)` on a default-constructed colour. That should still mean black, assuming `Rgb{}` zero-initialises as it does now. In `spark`, `hot` is derived from `colour` and then used as the far end of a second blend, so both blends keep `colour` as the receiver. The multiplications and additions applied after a blend (`* std::min(...)`, `+`) have to keep binding to the blended result. A member call binds tighter than `*`, so that stays correct.

The default argument `Rgb colour = Rgb::hex(0x9C8360)` in `dust` also needs the new spelling. So do the calls in `effectTexture`: the `glow` colours, the grey-white puff passed to `dust`, and the spark table, which passes `s.colour` as an unsigned into `Rgb::hex`. For that to work, `Rgb::hex` must accept the same unsigned packed value the old function did, and the static factory should keep the old byte order and 0–1 scaling.

Outside this file, the header that defines `Rgb` needs the static `hex` and member `mix` added, and the old free functions removed so nothing keeps using them. Other texture or image sources probably call `hex` and `mix` too and will need the same update. I still need to search the project for them. Helpers like `radial`, `glow` and `fractalNoise` only take colours as values, so they probably don't care.

A test should pin the pixels, not the spelling. `fire(0)` should be black. `fire` at heat 1 and above should equal the colour from `0xFFF6C8`, and the stop colours should appear exactly at 0.35 and 0.7. The member `mix` should return the receiver at t = 0 and the argument at t = 1. Beyond that, the effect textures from `effectTexture` for a few names (a dust, the shine, a red spark, a blue spark) should match the output from before this refactor. An unknown name should still yield a 1×1 image.